The wired-configuration XML writer turns each scanned M-Bus variable into a row with a Dim code, a Modbus start register (ModReg) and a Length. Nothing checks how each M-Bus data field code maps to those values. A wrong mapping would quietly shift every later register in the node. It would also give texts the wrong length or leak a VIF_ASCII text where no plain-text unit applies. The full table should be pinned by a test: integers, BCD, reals, variable-length texts and the codes that carry no data. That way a regression in the register layout shows up at once.

Save_XML_Conf_Wired lays out a meter's List_Var one after another from Mod_Start. Each row gets a register count that follows from its data field. The existing RegistersFollowEachOtherByDataSize test only checks the running ModReg for a handful of sizes. It does not cover every data field code, the Dim code each one yields, or the text case where nbyte rather than the code decides the size. I want a single table-driven test that walks all the codes a meter can report.

The table pairs each dimension/nbyte input with an expected Dim and the registers it should take. Codes 1 and 9 give Dim 0 and one register. Codes 2 and 10 give Dim 1 and one register. Codes 3 and 11 give Dim 4 and two registers. Codes 4 and 12 give Dim 2 and two registers. Code 5, the real, gives Dim 6 and two registers. Codes 6 and 14 give Dim 5 and three registers. Code 7 gives Dim 3 and four. Codes 0, 8 and 15 carry no data, so they give Dim 255 and take no registers. Code 13, the text, gives Dim 7. Its Length is nbyte, while every other row writes Length "0". I chain the rows so that each ModReg is checked against the running sum. A wrong count for any one code then also shows up on the rows after it.

Texts are the delicate edge case. By the rule the writer should follow, a text takes (characters + 1) / 2 registers, and a half register goes to the even neighbour. Because of that, the expected count for a text row depends on whether it starts on an even or odd register, not only on its length. I put several text rows back to back at different lengths: 4, 5, 6, 8 and 1. That way both alignments are exercised, and the expected counts encode exactly what the writer should produce. The single-character text at the end checks the smallest case.

I also set VIF_ASCII on every variable and expect the attribute to come out empty. This pins down that the writer keeps that text only for plain-text units and never copies it blindly. No production change should be needed unless the test exposes a mismatch. If it does, that is probably in the Dim or register-count mapping of the writer. SCOPED_TRACE names the data field, so a failure points straight at the row.